The ODBC benchmark compares our fetch into a relation with psql's `\copy ... to` a file only by elapsed time from start to end. That figure mixes in the server's work and any waiting on the socket, so it cannot tell whether our client side costs more or less processor time than psql's. I want the benchmark to also report, for each side, the processor time spent outside the server, plus the ratio between the two. That way a change to our fetch path can be judged by the client work it does. The header comment should say what is measured.

Right now the benchmark times two things with a steady clock. The first is psql's `\copy pohyb to` a file, run through `odbc_e2e::shell`. The second is our `open_data_source_relation` read of the same table. It prints both times, the record count and `ours / psql_seconds`. Wall time includes the PostgreSQL server producing the rows and both clients waiting on the socket. If the server dominates, the ratio drifts toward 1 and hides what our own code costs. What I need is processor time for each client on its own.

The simplest source is `getrusage`. For our side, `RUSAGE_SELF` taken just before the fetch and again right after `file->close()` gives this process's user plus system time. For psql, `RUSAGE_CHILDREN` taken around the shell call gives the time of waited-for children. That probably includes the shell that `odbc_e2e::shell` spawns, as well as psql. Its exact mechanism still needs a look, but as long as it waits for the child the delta is meaningful. The shell's share is small next to copying the rows.

The server runs as a separate process tree, started by the test harness. I believe it is not a waited child during the copy, so it stays out of both figures. The header comment should say so, because that is the whole point of the new numbers. I keep the existing wall-clock line unchanged and add a second line with both processor times and their ratio.

A small helper sums `ru_utime` and `ru_stime`, seconds and microseconds, into a double. It needs `<sys/resource.h>`. Each delta is taken in a tight bracket around its operation. Nothing else in the process runs then, apart from whatever threads the ODBC driver may start. Those count toward `RUSAGE_SELF`, which is fair, because they are our client cost.

If psql's time came out as zero, the ratio would be infinite or NaN. With a million rows that should not happen, so I don't guard it. The exit status stays tied to the fetched count matching the requested rows. There is nothing to unit-test here. The check is that the second line prints plausible, non-zero values.